When a purchase line is given a sale-order line, whether by typing the sale line into the source-bill cell or by picking it in the sale-order dialog, the line takes that sale line's quantity and unit. Its price, amount, tax, local figures and the bill's total should then follow. Today they can keep figures from the line as it was: an amount for the old quantity, or a price per box on a line now counted in pieces. Amounts on the bill come out wrong. The line should keep its price per base unit and be worked out again from the new quantity.

As I read it, `SaveSelectReceipts` writes the sale line into the purchase row through `WriteSaleLineToRow`: item, units, custom items, position and reserves, along with the quantity. Nothing in that path seems to work the line out again afterwards. So whatever price, amount and tax the row held before probably stays. That covers a stored line of three at 700 that turns into five, and an item priced per box of twelve at 2,400.0000 that is now counted in pieces.

Two things need handling. When the unit changes, the price has to be rescaled by the ratio of the unit factors so the price per base unit holds. A box at 2,400.0000 becomes a piece at 200.0000. Then the line has to be worked out from its quantity the same way typing the quantity does. That gives amount, tax and the local amount and tax. I'll add `RecalcInUnit(lngRow, fo, fn)` on `clsOrder` to do both, and call it at the end of `SaveSelectReceipts`. The totals stay the caller's, as with `Calculate`, and I'll update the header comment on `SaveSelectReceipts` to say so.

The code offers other routes, and I'm not taking them. Calling `Calculate` on the unit column would likely reprice the line from the item or supplier list. That would throw away a price the user typed or stored, like the 700. Repricing from the price list has the same problem. Rescaling by factor and then driving the quantity calculation keeps the user's price and reuses the existing arithmetic instead of duplicating it.

One edge case is a line with no unit yet, such as a fresh row filled from the dialog. Its old factor is 0, so there is no ratio to apply, and the prices should be left as they stand. Dividing by zero there must not happen. In that case I expect the price to come from the supplier's list: a chair at 226.00 with tax, which works out to 200.0000. I should confirm that path actually sets it before relying on it. The other edge is when old and new factors are equal. The ratio is then 1, and the step reduces to working the line out from its quantity.

The test should pin down four cases, each on a fresh purchase for V002, with XS0001 line 2 chosen. First, a new A002 line priced 650 by its item, sale line typed: the line reads 个|5|650.0000|3,250.00|422.50 and the local figures match. Second, a stored A002 line of 3 at 700. The test first confirms the saved amount is 2100, then reopens the bill and types the sale line: the line gives 3,500.00 and tax 455.00. Third, an A001 line showing 箱|2,400.0000 before the sale line in pieces is typed: it ends at 个|5|200.0000|1,000.00. Fourth, the dialog on an empty row, giving the same 1,000.00. Each case also checks the bill's total and that the source detail ID is 2.

For the chair cases the test rewrites SaleOrderDetail line 2 to item 1 in the default colour, with boxes as the auxiliary unit and 5 as the auxiliary quantity. For the cabinet cases it clears those fields back. The cases hold their actions as `std::function`, so the test file needs `<functional>`. Each case clears `blnIsChanged` before unloading the window, so no save prompt interferes with the next case.